A soft-sound run that produces a heard-sound WAV holds the whole track in memory until the end, and only then writes the file. An hour's run therefore keeps an hour of samples in RAM. The track should go to disk as the run goes, with memory staying flat however long the run is. The resulting file should be the same as before.

Today the header declares WriteMonoWav, which takes every SoundStretch of a run plus a total length and hands them to WriteWav. WriteWav pulls samples one at a time through a callback that walks the stretches in order. Because the callback needs all stretches present, the caller has to keep the whole heard track until the run ends. That is the memory problem. Cutting the stretches up or compressing them would only shrink it. What fixes it is a writer that stays open for the whole run: it writes a header with zero sizes at open, accepts appended samples and runs of silence, and patches the RIFF and data sizes when it closes. Written() tells the caller where the file has reached, so it can fill gaps with silence and skip overlap.

I factor the header building out of WriteWav so both writers share it. Edge cases: writing stops at MostDataBytes, just as WriteWav cuts long data. An open that fails returns false. A failed header write, or a failure in the later writes or the flush, must make Close return false. The destructor closes so a file is never left unfinished. This header needs stdio.h for FILE.

Callers change as well. RunSound probably streams each new heard stretch in Follow and drops it afterwards. Burst finding moves to an incremental HearStretch for the same reason, since FindStretchBursts also needed all stretches at once. A test should check that the streamed file matches the old output for stretches with gaps and overlaps, that the header sizes are correct after Close, and that output is capped at the RIFF limit.